The UI shim header that plug-in code builds against has grown read accessors that nothing calls. The image list, button, dock-bar dialog, dock bar and dock-bar manager each carry getters that exist only "for completeness", such as a lookup of a dialog control by id and a lookup of which plug-in created a bar. Each one is surface we have to keep correct and documented but never exercise. I want that unused surface gone so the header lists only what the plug-in and host actually use. Behaviour must not change, and everything must still build.

Right now the header exposes several getters that no caller needs. On the image list these are ImageCount, ImageWidth and ImageHeight. On the button they are SuppressButtonFrameWhenNotHot and Text. On the dock-bar dialog they are TemplateId, GetDlgItem and ClientSize. The dock bar has DefaultBarSize, and the manager has DockBarPlugIn. Two of them have real bodies in the implementation file. GetDlgItem walks controls_ looking for a matching GetDlgCtrlID. DockBarPlugIn walks bars_ and returns the entry's plugInId, or ON_nil_uuid when nothing matches. The rest are inline one-liners. None of them is wrong. They are just unused code that readers still have to reason about.

I'm pruning at the same time in the neighbouring headers, as part of one sweep over unused members. The targets there include RootKey on the profile context, CommandPrompt, AcceptNumber, ClearCommandOptions and OptionCount on the get class, and SetAt, MakeUpperOrdinal and Format on the string. I'm removing the declarations and deleting the out-of-line bodies together. I don't want a stray definition left behind, or a declaration with no definition. I'm keeping the setters and the members themselves. SetSuppressButtonFrameWhenNotHot, SetDefaultBarSize, AddStrip and Add still write suppressFrame_, defaultSize_, count_, width_ and height_, and other code may read those fields. The plugInId stored in each manager entry may lose its only reader once DockBarPlugIn goes, so I'll check whether anything else uses it before leaving it.

Another option is to mark these getters deprecated and keep them. That only postpones the decision, and these headers don't promise stability to outside plug-ins. The only consumer I know of is the plug-in code in this project, so deleting is the honest fix. Before I delete anything I still need to grep the project, including the host-side test harness, for each name. GetDlgItem and Text are generic enough that a match could come from another class, so I'll check each hit's receiver type.

No new test is needed. The check is that the whole project still compiles and links, and that the existing dock-bar and button tests pass unchanged. A click still reaches OnCommand, ShowDockBar still toggles visibility, and FindDockBar still returns null for an unknown id.